The main window owns the telemetry frame store itself, and the window tests read it back through accessors that exist mostly for them: the store, the settings and the canvas. The program should own the store and hand it to the window, which then outlives nothing it depends on. Tests should check what an operator can see, or the store they created, and not reach into the window. The channel-selection tests also overlap, and the shrinking-paste case never checks that the scroll bar and counter move back to the new last frame.

Today `Form1` builds its own `Telemetry::FrameStore`, and every window test asks `window_->Store()` for frame counts and values. The config test goes further and reads `window.Settings().ImagePath`, `Settings().ConfigPath` and `window.Canvas().size()`. These accessors tie the tests to the window's insides. They also hide the real ownership question, which is that the store is program state and the window is only one view of it. I want the store to live outside and be passed in, so `Form1` takes a `FrameStore&` first. Each test fixture then keeps a `store_` member declared before `window_`, so it outlives the window just as the program's store does. `init()` resets it with a fresh `FrameStore()` so each case starts clean, and every `window_->Store()` becomes `store_`.

Keeping the window owning the store and leaving the accessor would be less churn, but tests would go on reading state through a door that exists only for them. Passing the store in makes the test's view and the window's view the same object by construction.

The config test cannot simply swap accessors, because settings and canvas have no outside handle. Instead I observe `ImagePath` the way an operator would. A click on `Command1` names the picture in the status line `Text7`, ending with either " saved" or " could not be saved", so I strip that suffix. To keep this deterministic I pass capture seams. One fixes today's date to 11 March 2014, so the name is `varnok_11032014.bmp`. Another swallows the message, and a third fails to start the converter. A relative image path would write into the current folder, so the test changes into a `QTemporaryDir` for its lifetime and restores the old folder afterwards. It also first checks that no absolute fixture path already exists. The canvas size check becomes a check on the saved picture, which is only made when the path is empty, since other paths may not be writable. The shared `WriteFile` helper probably belongs in a test support header, and a common main for window tests replaces `QTEST_MAIN`. What that main sets up still needs a look when I write it.

While touching the form tests I fold `chartFollowsChannel` and `selectingBeforeAnyFrame` into `selectingAChannel` as data rows. An empty `text` row covers the case before any frame: channel 9 gives "COM (RX) Volt [V]". Each row clicks the option twice, since a second click must rerun every step. Each click checks the selection, caption and unchanged panel texts. It also checks that the chart has exactly `store_.FrameCount()` points, with x equal to the frame number and y equal to that frame's value. For the empty row that loop naturally asserts an empty chart. `CheckSelected(5)` runs only after a paste, because the default state before text may differ.

`panelKeepsTextsForSlotsAboveCount` becomes `shrinkingShowsLastFrameKeepsHigherSlots`. The case pastes 8 frames, scrolls to 8, then pastes frames 21 to 25. The scroll bar must then sit at 5, `Text2` must read "#5 / 5", and slot 2 must show "25". Slots 7 and 8 must still hold the earlier values 7 and 8 even though the count is 5. Pinning slot 8 as well as 7 shows that more than one stale slot is kept.

The same fixture change goes into the line-marks and desktop tests. The desktop test creates its window in `Open()`, so the reset goes there, not in `init()`.